When a user stops a burn after the last block has gone to the disc, for example while the written session is being read back for verification, the app and CLI report it as an unfinished session. The disc actually holds a whole session. Users should be told that the session is recorded but unverified, so they can check it against its sources.

Right now writeTrack returns the stored failure first and then checks ctx.cancelRequested(). So a stop that lands after every byte has been delivered comes out as Cancelled, even when burn_drive_wrote_well reports success. The job status has no field for "the session is on the disc". The controller and CLI can only look at writingStarted, so they print the "not completed" message. I'll make writeTrack return success when the drive wrote well and state->delivered equals bytes, provided the only failure, if there is one, is a cancellation. A real error still wins. Then runBurn marks the session as recorded on the job through the Context right after the track is written and before verification starts. That flag goes into JobStatus, the same way the emulated writer sets it.

I'm recording the fact on the job rather than inferring it from the phase. A cancel during verification ends in the Cancelled phase just like a cancel during writing, and only the flag tells the two apart. The controller then sets writtenUnverified, and the CLI prints the message pointing to verify. A test should cancel during verification and expect writtenUnverified. It should also cancel mid-write and expect writtenUnverified to stay false. A further case is a write error reported with a full delivery count, which should still fail.